The in-progress trips summary and the driver summary lists build their setup with the same dozen assignments each: size, double-click sentence, search and card hand-off. Those lists should be configured from a single shared definition, so their look and behaviour cannot drift apart.

Today inProgressSetup fills a SummarySetup field by field. It sets the object name "TfrmInCorso", the caption, a 930×632 size and the double-click sentence. It also sets the print title, trips() as the source, TripRules::inProgress as the filter, search on, the footer with the time, and showOnCard("TfrmServizi"). The drivers' listSetup repeats the same pattern, differing only in names, source, filter, the card "TfrmAnagrafica", and in never setting footerWithTime. I will add a cardListSetup helper beside showOnCard. It takes the varying pieces, including an explicit footerWithTime flag, and both callers become one call each.

The footer is the point to watch. The drivers' list never set footerWithTime, so it keeps whatever SummarySetup defaults to. I pass false for it, and I should check that this matches the default. Passing true here keeps the in-progress footer with the time. A test should check that both setups still produce the same caption, with its leading space, the same print title, the same size, the same filter results and the same target card as before.